The test for the catalogue we ship checks only that entries exist, plus a few hard-coded pixel sizes. It would miss a malformed background colour, a millimetre size that is not a whole number of millimetres at 300 dpi, or a file size limit too small to hold the photo. A name repeated within a category, or across categories, would also slip through unnoticed. I want the test to catch these data mistakes before they reach users. The known photo sizes should be stated in millimetres at their real resolution, so the expected numbers explain themselves.

The shipped-catalogue test loads the real catalogue and walks every category and spec. It checks ids for uniqueness, width, height and file size for being positive, bgc for being six characters, plus the method range, the stamps and the selected/cover counts. It then looks up six well-known photo names in a std::map keyed by name and compares their width and height against literal pixel counts. The data can still be wrong in ways nothing here notices.

The name map is the first weak spot. Because byName is a std::map filled with assignment, a name that appears twice just overwrites the earlier entry. count(k.name) can only ever be 0 or 1, so the ASSERT_EQ on it proves presence, not uniqueness. I will switch to a std::multimap filled with emplace, so count really counts every spec carrying that name across all categories, and read the entry through find. Separately, I will keep a per-category std::set of names, because two specs with the same name in one list would be indistinguishable in the interface. Using a set per category is the narrower rule. It still lets different categories reuse a name, while the multimap count pins the six known names as globally unique.

Next come the per-spec data checks. Length six does not make bgc a colour, so every character must satisfy iswxdigit. Where showmm is set, the interface shows the size in millimetres. Width and height converted at 300 dpi (px × 25.4 / 300) should then land within 0.2 of a whole millimetre. That tolerance allows for rounding to whole pixels, and it stays tight enough to catch a size typed wrong. Specs made at another resolution probably do not set showmm. If one did, this check would flag it, and that is worth knowing. The file size limit should not be impossibly small. I compare filesize × 1024 × 8 against width × height, with the product widened to 64 bits, which means at least one bit per pixel. That reading treats filesize as kilobytes, which I should confirm against how the catalogue is consumed.

For the known sizes, the literal pixel counts hide where they come from. I will restate each as millimetres plus a resolution and compute the expected pixels with lround(mm × dpi / 25.4). 一寸 is 25×35, 二寸 35×49, 小一寸 22×32 and 护照 33×48, all at 300 dpi. 美国签证 is 50.8 mm square at 300 dpi. 居民身份证 is 26×32 at 350 dpi. Working these through gives back 295×413, 413×579, 260×378, 390×567, 600×600 and 358×441, the same numbers as today, so the change only makes the expectations explainable. It does not alter them.

The comparison casts spec.width to long to match lround's return type, which avoids a signed/unsigned mismatch. I need algorithm for all_of, cmath for round and lround, and cwctype for iswxdigit. I will add a SCOPED_TRACE with spec.id inside the spec loop, so a failure names the offending spec and not just its category. I will also widen the test comment to say what the catalogue data must satisfy.

What the test should pin down is that the shipped catalogue keeps unique ids and names, valid hex colours, whole-millimetre sizes wherever millimetres are shown, a file size limit of at least one bit per pixel, and the six reference sizes at their real resolutions. If the catalogue currently violates any of these, the data needs fixing rather than the tolerance loosening.